When the rider goes through a row of whoops, the bike keeps crashing. On each touchdown of the front wheel, the steering snaps to full lock. Separately, when only the rear wheel is on the ground, the rider keeps applying throttle, and the bike falls over the way it leans. Riders should get through whoops without going down.

Right now, whenever the front wheel has depth > 0, ride_path blends from the steering_controller output toward lean_steer. The blend weight is clampf((4 - slide) / 4, 0, 1). lean_steer comes from the roll minus (the wanted roll minus e), scaled by 4. Just after touchdown, the roll is jolted by the landing itself, not by a lean the bike is choosing. So lean_steer reads that jolt as a lean and drives the bars to full lock on every landing. While the landing damping fades, r->landing_factor is probably elevated. I'll scale the lean-law weight by clampf(2 - landing_factor, 0, 1). That fades the lean law back in as the factor falls to 1, and the bike follows the controller's bars in the meantime. This is better than muting lean_steer for a fixed tick window, because it tracks the damping already in place. I still need to check that landing_factor really rests at or below 1 once the bike is settled; otherwise the lean law never returns.

The second fault is separate. With the rear wheel down and the front wheel up, the bike cannot steer, so any throttle only drives it further over. After speed_controls runs, I'll zero throttle_share in that case, before the throttle is shaped. A test should ride a sequence of whoops and assert that the steer stays well off lock at touchdown and that the rider stays upright. It should also check that the throttle is zero during a wheelie phase.